The motor integration code is harder to read than it needs to be. Each integration step goes through a private helper that has the same name as the library's Runge-Kutta routine, only forwards to it, and forces the call to be namespace-qualified. The sample-storing code also writes the torque twice for a synchronous machine: the mechanical formula is computed first, then overwritten. I want one clear path from the step loop to the derivatives and a single torque assignment per drive shape. Results for every circuit and transmission combination must stay exactly as they are now.

Today `IntegrateSteps` calls a templated `RungeKuttaStep<circuit, Elastic>` that lives in the anonymous namespace. Its body only calls `kinetra::RungeKuttaStep` with the equations' time step and a lambda that runs `Derivatives<circuit, Elastic>` with the fixed supply voltages and load torque. So there is a forward declaration, a definition and a comment block, all for one forwarding call. Because the wrapper shares the library routine's name, the library call inside it has to be qualified. Readers also have to jump around the file to see that the step is plain RK4 over `Derivatives`.

I will drop the wrapper and its declaration. `IntegrateSteps` will call the library `RungeKuttaStep` directly, passing `equations.timeStep`, `X`, `D` and a lambda that captures `equations`, `u` and `load.actual` by reference. The comment about the voltages and load staying fixed through the four stages, and about inlining the rates across some 40 000 evaluations, moves to the call site, where it explains the lambda. Once the wrapper is gone, the unqualified call should resolve to the library template. I still need to confirm that in the enclosing namespace, and qualify it if it does not. The declaration comment for `Derivatives` has to be reworded so it describes only the rates. I considered keeping the wrapper for the explicit template parameters, but the lambda already fixes them through `Derivatives<circuit, Elastic>`, so nothing is lost. I also want to check that the lambda still inlines. It captures by reference, just as the wrapper's lambda did, so it probably does.

In `StoreSample` the torque is set inside an `Elastic` branch, either `D[4] / kJm + Y[5]` or `D[4] / kJ + load.actual`. A synchronous circuit then overwrites it with `kM * Y[1]`. I will restructure this into a single chain with the synchronous case first, the elastic case next and the rigid case last. `motorSpeed` will be set in its own `if constexpr (Elastic)`. The resulting values are the same for all six combinations, including synchronous with an elastic transmission, where motor speed must still be stored. The DC-like current, which derives from `sample.torque`, still reads the final value.

Nothing here should change numbers. A test should run each circuit type with rigid and elastic transmissions and compare torque, motor speed, mechanical speed and current sample by sample against the current output, with exact equality rather than a tolerance.